Kept rows can be read cell by cell, but their values cannot be changed afterwards. Callers need to update a kept row's value for a given column, so that edits survive when the file is written back. A column whose attribute is absent from the row should get it added.

Today TKept_Rows only offers read access. Cell resolves the column with Column_At and returns the attribute text, falling back to the column's Missing_Default or an empty string. Nothing lets a caller change a kept row, so any edit to a row held back from the grid is probably lost. I'll add a writer that mirrors Cell. It uses the same Column_At lookup and quietly returns for an unknown column or an index outside 0..Count()-1, matching how Cell tolerates bad input instead of throwing.

When the column's attribute is present in the row's Attributes vector, I overwrite its value in place so its position is kept. When it is absent, I append a new name/value pair. I will not write Missing_Default, because the caller gave an explicit value. Tests should cover four cases: overwriting an existing attribute, adding a missing one, then reading both back through Cell, and making sure out-of-range indices and invalid columns leave the rows unchanged.